When the engine is switched off and straight back on, the new engine can be started while the one told to quit is still running and still holds the cache lock. The wanted outcome: the new engine starts only after the old one has ended, and exactly once. An old engine that never ends should hold the start back for no more than ten seconds. Switching off again while a start is still waiting should start nothing. Tests should cover each of these cases.

The Qt event-loop test file has its own helper, StartRegisteredChild. It forks a child that registers a signature, reports readiness over a pipe, and unregisters and exits once the release pipe is closed. The test closes the pipe and then blocks in waitpid before pumping. The new engine-control tests need the same kind of child, with two differences. After unregistering, the child must linger for a while, like an engine that has left the process list but is still finishing its run. And tests must be able to poll whether it has ended without blocking, because the code under test only acts on the event loop.

So I am moving the helper into the shared GUI fixture as harkwell_test::RegisteredChild. It is a class that owns the pid and the release fd and takes a linger time that defaults to zero. Release closes the fd. Ended reaps the child with WNOHANG. The destructor releases the child and, if it still runs, kills and reaps it, so a failed assertion no longer leaves a child behind. The fixture gains the process includes, so this file drops its fcntl, wait and unistd includes.

In the watched-program test, each round now builds a RegisteredChild, checks that pid() is positive, and releases it. The blocking waitpid goes away: the pump condition waits for child.Ended() together with the end-event count, so reaping happens on the pump path. With the default linger of zero, the behaviour matches the old test. The test should still check that every round sees exactly one end event and that Qt logs no warnings.